The paused-seek tests only cover H.264 in MP4 and MPEG-TS, HEVC in MP4, MPEG-4 part 2 in MP4, and VP9 in WebM. They miss Matroska entirely. They also miss HEVC in a container with no key-picture index, and MPEG-2 with open groups of pictures. Seeking in those cases should be tested the same way, so that regressions there get caught.

The fixture file builds its seek media through `seekFixture`, which takes a base name, a container extension and encoder arguments. `seekH264Ts` shows that the same H.264 settings can be reused under a different container. The gaps follow from that. Matroska indexes key pictures differently from MP4, so the H.264 B-pyramid settings need reusing in "mkv". HEVC in "ts" needs the same x265 parameters as the MP4 fixture, because with no index the seek has to find open groups of pictures on its own. MPEG-2 in "mkv" needs `mpeg2video` with "-bf" 2 and "-g" 50, which gives B pictures and open groups of pictures. The plan is three small fixture functions rather than a new parameterised helper, since each existing codec/container pairing already has its own named function.

Each new function needs a declaration in the header with a one-line comment, like its neighbours. Each also needs a `Fixture` entry in the `PausedSeek` instantiation. For HEVC in TS, the third field is `false`, the same as VP9; I should check what that flag controls before relying on it. The tests should pin down that seeking among positions in these files works like it does in the existing containers, including the check that seeking among the same positions again takes no new picture memory.